Registering a file format with an id outside the supported range returns VYN_OUT_OF_RANGE silently, and no message says why. Callers and people reading logs should get an explanation that names the bad format number and the accepted range. Other out-of-range refusals across the network code should explain themselves the same way.

Today VYN_network::RegisterFileFormat checks that the format lies between VYN_FORMAT_ERGO and VYN_FORMAT_XVYN. If it does not, it returns VYN_OUT_OF_RANGE bare, so the caller learns nothing. The same kind of refusal is being given a message elsewhere, for example in the case manager, the node cost, SFO definitions and submodels, all through the shared VYN_Refuse helper from network/refusal.h. I route this one through that helper too, so every refusal reads and logs alike, rather than calling ErrorH.LogError directly.

RegisterFileFormat is static and has no network object, so I pass nullptr as the network. The helper probably accepts that, but I still need to confirm it. The message is "File format N is not one of 1 to 8", built with std::to_string, so I include <string>. The error code returned stays VYN_OUT_OF_RANGE. The test for ids -1, 9 and 100 should check both the returned code and that exact text, and should also check that FindFileFormat still gives nullptr for them.